On the web build, saving a large file atomically still costs about twice the file's size in memory. The text is first gathered into one big string and then copied into the file. Saving should need little more memory than the file itself, so big tables save without running out.

Under __EMSCRIPTEN__, writeFileAtomically currently appends every piece from produce into one std::string called whole and writes it once. That avoids the repeated grow-by-an-eighth copies of the JavaScript-array-backed file. However, the joined string and the file's array exist side by side at full size. To avoid both the joined copy and the repeated growth, I want the file to reach its final length in a single allocation before any writes. I keep the pieces in a std::vector<std::string> and sum their sizes. Then I call ::truncate on file.temporaryPath() with that total and write each piece over the space it reserved.

Keeping the pieces still copies the text once. The gain is that no single contiguous buffer of the whole text is needed. If truncate fails I ignore the error, because the writes still grow the file. That is only slower, not wrong. I skip truncate when the total is zero. The non-web path stays as it is. I still need to check that truncate and off_t are declared in this file's includes, and I add <vector>. A test should confirm that the written file's contents and length match the produced pieces exactly, including when there are no pieces at all.